The CHE summary document is assembled in two separate places. The gRPC service builds it from per-part sources, while the HTTP /api che summary handler fetches every part up front and joins them on its own. The two can drift apart in part order and in how empty or failing parts are written. I want one summary builder that both servers use. Each caller should keep its own failure behaviour: HTTP answers 500 with the error text, and gRPC keeps a failed ensemble, thresholds or feedback part as {}.

This header holds the telemetry engine documents as pure functions. It also declares CheSummarySources, seven std::function parts called in a fixed order, and BuildCheSummaryFromSources. That builder writes a throwing ensemble, thresholds or feedback source (like any empty text) as {}, turns another standard exception into {"error":"…"}, and turns anything else into {}. The HTTP handler does not use it. It fills a CheSummaryTexts eagerly, builds the decision records from IsDecisionPipelineEnabled, GetEarlyWarnings and GetActiveAlarms, and calls BuildCheSummaryJson. So the HTTP side has its own joining code. I'm moving the sources type and the builder next to the rest of the summary JSON in che_status_json.h, which the HTTP server already includes. That lets both servers share it, and it avoids pulling the gRPC engine-document header into HTTP code. This header then drops the declarations and its <functional> include, and its comment points to the new home.

The one real difference between the callers is failure handling, so the builder gets an explicit policy argument instead of a second copy. HTTP passes the propagating mode, and an exception reaches its existing catch, which answers 500. gRPC keeps the tolerant mode. The gRPC getters in grpc_server_che_json.cpp probably need to include che_status_json.h now. Tests should pin down the call order of the seven sources, that empty text is written as {}, that a throwing ensemble source gives {} in tolerant mode, and that in propagating mode the exception escapes the builder.